The contamination model selects population sites whose allele frequency, read from the AF key of the population VCF, falls inside a frequency range. A site whose frequency exactly equals the lower or upper bound is probably counted as inside today, when it should be left out. The range should be exclusive at both ends, so such sites do not feed the contamination estimate. The test that checks which sites are used should also cover sites at both bounds.

The existing test builds a population VCF with four sites. One has AF=0.5 beside EAS_AF, one has only CAF, one has AF=0.1 beside CAF, and one has a multi-allelic AF=0.05,0.6. It then checks that only sites with an in-range AF key reach the contamination output. It proves that EAS_AF and CAF are ignored, and that 0.1 and 0.05 are inside the range. It says nothing about the ends of the range. Since 0.05 and 0.1 count as inside while 0.5 does not, the default bounds are probably 0.01 and 0.2. If the selection uses inclusive comparisons, sites at exactly those values get through. I expect to change the site filter to use strict less-than and greater-than on both sides. Any help text that describes the range should say it is exclusive, and that needs a look.

In the test, I add two more sites with AF=0.01 and AF=0.2. I widen the shell pipeline to take the first six chr1 positions past 18000, so `head -6` and at least 12 fields. I assert that indices 4 and 5 are absent, and keep the earlier assertions unchanged.

One edge case is floating-point equality. The text "0.01" parsed from the VCF gives the same double as the literal 0.01 used for the bound, so a strict comparison really drops these sites rather than passing them by a rounding hair. The multi-allelic case should still use the first value, 0.05, and stay in.